The program no longer carries its own bundled copy of Qt's Russian translation. When the system has no qtbase translation, the toolkit's texts simply stay untranslated. The test file still checks the old built-in fallback and describes it in its header comment. The tests and comment should match the current behaviour so the suite stops asserting something the program no longer does.

The test file has two tests. One checks that a real question box, loaded the way the program loads the translation, answers in Russian and is wide enough for its caption. The other, TheBuiltInCopyServesWhereTheSystemHasNone, checks the fallback. It skips if ":/translations/qtbase_ru.qm" is not in the resources. Otherwise it calls ui::LoadToolkitTranslation with an empty QTemporaryDir and expects TToolkitTranslation::BuiltIn, then expects "&Yes" to translate to "&Да". Since the bundled copy is being dropped, that result can no longer happen, so the test goes entirely. Keeping it behind its skip would only hide dead expectations. The header comment's clause about the built-in copy goes too.

The caption-width test stays as it is. I should probably check whether the header's BuiltIn enumerator and the qtbase_ru.qm resource entry are also being removed elsewhere. Includes such as QTemporaryDir may now be unused here and need a look. Nothing new needs pinning down. The remaining test still covers the system-translation path.